The land map stores cell kinds as raw integers, and code compares them against bare numbers such as 3 for the gate. This is easy to misread and easy to get wrong. Cell kinds should be named values that the compiler checks, with the stored numbers kept unchanged so existing map files still load.

Today the map-file holder MapGrids and World both keep LandMap as a grid of int32_t. FindGate scans columns, and rows within each column, up to MapWidth, MapHeight and kGridSize, and returns the first cell equal to 3. A reader has to know that 3 means the gate. The same literal shows up in the renderer's GateNear, in the gate-width loop after a map loads, and in test fixtures that fill the grid with 1, 3 and 2. Nothing stops a stray value from being compared or stored.

The fix is a scoped enum with an int32_t underlying type and the same numbers: None 0, Clear 1, Timber 2, Gate 3, Stones 4. The grid's width and layout stay the same, so reading the map file should probably still work. The file-reading code that fills LandMap still needs a check that it compiles and casts properly. Every use has to switch to names at the same time, or it will fail to compile. That includes MapGrids, FindGate, the gate checks in the renderer and in AfterMapLoad, and the test fixtures. A test should pin down that FindGate still finds the Gate cell a fixture places and returns nullopt when no cell is Gate.